A request body that the handler reads through `read_body` today has no upper bound. The whole body is read and held however large it is, and a memory file's declared size is allocated as given. Callers need to cap the read so that an oversized body comes back as an error. No more than the cap should ever be held, and a memory file that declares too large a size should be refused before any memory is allocated.

Right now `read_body` takes no argument, and the GTK stream reader's `read_rest` keeps appending 64 KiB chunks until the stream ends. A body in the gigabytes is therefore held whole before anyone can judge it. `read_short_body` already takes a limit, but it only answers "is it short?" and gives up on anything longer. I can't cap the size after reading, because by then the memory is already spent. So the bound has to go to the reader itself. I'm giving `read_body` a `std::size_t limit`: past `limit`, the read is an error, never a shorter body, and a memory file whose declared size exceeds it is refused before allocating.

Every implementation and caller has to change with it. The stream reader must stop once it passes the limit, counting the bytes `read_short` already took. The GTK bare answer passes a 4 GiB cap. The command path probably passes its largest-call bound. Tests should pin down several things: a too-long body or a failed allocation is answered with an error and the app carries on, the bound reaches the reader, and a call that is refused before reading never reads its body.